Our FTP client can be held for ever by a server that keeps talking without answering. It can send "wait" replies, paced or as fast as it can, or trickle a listing a byte at a time. It also takes replies that answer no command as real answers and may act on them. It can accept a listing that was cut off by a reset because the server then says 226. And it has no clear outcome for a server that wants an account besides the password. Every call must end in bounded time with a clear status, and an unanswered reply must end the session. A broken listing must never pass for the folder. The password must never go to a server that asks for an account.

Today the connection's only guard against a slow server is probably the idle time-out, set through SetIdleTimeout. As I read it, that clock starts again each time something arrives. A server that sends "120 Ready soon." every 100 ms under a 300 ms idle limit never trips it. Neither does one that sends "150 Wait." after USER, or one that drips an MLSD listing a byte at a time. Connect, Login and ListEntries would wait for ever. A server that sends preliminary replies as fast as it can is a second form of the same problem: no pause ever happens, so a pacing limit alone would never end it.

So I want each step to have one deadline that holds however the server paces it. Preliminary replies should also be counted. The paced cases should end as TimedOut, and the flood cases as OutOfTurn, because the count runs out long before any clock does. I prefer this to tightening the idle time-out. A shorter idle limit would still be reset by every byte, and it would punish slow but honest servers. Either way the connection must be closed afterwards, so the test checks that Connected() is false. It also checks that each case finishes in under 5 seconds, which gives plenty of room over the 300 ms idle limit without being fragile.

The second problem is replies out of turn. A server may tack "250 Extra." onto the 257 for PWD. The client then reads that stray 250 as the answer to the next command, DELE, and deletes on a reply that meant nothing. Instead, the next step should notice the reply that arrived before its command was sent and return OutOfTurn. It must close the session and never send DELE. An early "421 Idle for too long." is different: it is the server's goodbye. It should be reported as Closed, with LastResponse kept as that 421 line so the user sees the server's words. A reply of the wrong kind, such as 226 answering SIZE, is also OutOfTurn.

Listings need the same care. If the data connection is reset halfway and the control channel still says "226 Done.", the result must be ListingBroken, not Ok with half the names. This is not a protocol violation, so the session stays connected. I pair it with a whole listing of 20000 names, delivered normally, to show that large complete listings still come back Ok with every name. For the account case, a 332 after USER should give AccountNeeded, with the 332 line kept as LastResponse, and PASS must never be sent.

All of this needs a scriptable server rather than pyftpdlib, which will not misbehave on demand. The scripted peer has to serve a greeting and answers per command with a given pace. It needs data modes for no data, whole data, trickled data and data broken off by a reset. It also has to record the commands it received, so the test can check that DELE or PASS never went out. The new statuses probably ripple outward as well. The safe-send code should stop before deleting anything when a reply is out of turn. The control and dialog also need a look so that they report these outcomes properly.

The tests are driven by case tables, so each hostile pattern but the account one stays a single row. For every case in the out-of-turn and listing table they should pin down the exact status, whether the connection is still open, LastResponse, and the commands that must never reach the server. The timing cases pin down the exact status and whether the connection is still open, and add the 5 second bound on top of that.